A script's own statement can commit or roll back the run's transaction without the program knowing. The program should detect this, using the session's count of transaction ends since the connect. It must not mistake the program's own commit or rollback for one made by the script, or it will raise false errors.

The other work reads the session's count of transaction ends at the connect, in the form "rollbacks/commits", and stores it in opening_.ends. A new check compares it with the current count and raises LineRolledBack or LineCommitted when a side has moved. That count is session-wide, so CommitTrans and RollbackTrans in this file also move it when they send SQLEndTran. After that, a changed count no longer proves that the script ended anything. I rule out re-reading a baseline after each of our own ends, because that costs a round trip, and a short run far from its server pays for each one. Instead, CommitTrans and RollbackTrans set ownEndSent_, and the check stops whenever it is set.

The flag goes right before SQLEndTran, after requireOpen. A failed or SQL_NO_DATA end may still have moved the count, so a true flag is the cautious choice. RollbackTrans returns early on some path before requireOpen, and then nothing is sent, so the flag stays clear there. askOpening resets the flag on reconnect. A test should commit through CommitTrans inside a run and confirm that the check raises nothing.